When the start page of an extraction fails to load, the error message is inconsistent. Sometimes it names the address and sometimes it only gives the bare reason, depending on which failure happened and which browser produced it. For example, "the page did not finish loading within N s" or "no page is shown" appear with no URL. A server error names the URL, and the extract command separately adds its own prefix. Every start-page failure should read "could not load URL: reason", with the address named exactly once, whatever the cause. This should hold for any caller, not just the extract command.

Right now loadStartPage hands back raw messages in most of its failure paths. It passes the navigate() status through unchanged. It returns "stopped by Ctrl-C before the page finished", the timeout text and "no page is shown", none of which name the URL, and lastLoadError() verbatim. Only the HTTP status branch builds "could not load " + url. runExtract then compensates. It checks whether the message already starts with "Could not load " or "could not load ". If so it lowercases the first letter, and otherwise it prepends "could not load " + firstUrl. The formatting lives in the wrong place. Any other caller of loadStartPage gets unprefixed text, and chainStatus stores the raw message while stderr shows the decorated one.

The cause is that the two browser backends phrase load errors differently. The static browser's errors already read "Could not load ADDRESS: ...", while Chromium's give only the reason. Blindly prefixing would name the address twice for the static browser. So I'm moving the "already named?" check into a small helper beside loadStartPage that takes the URL and the reason. Every failure branch goes through it, including navigate(), the interrupt and timeout cases, lastLoadError, the missing document, and HTTP status of 400 or more. I'd rather do this than keep patching in runExtract, because then the Status itself carries the final text. runExtract can print started.message() as is, and chainStatus holds the same wording.

A few edge cases. The prefix check is case-sensitive on two exact forms, and lowercasing is done by replacing the first character with 'c'. That only works because both accepted prefixes start with C or c. The HTTP branch's message must not gain a second "could not load". It becomes a plain reason ("the server answered N.") passed to the helper. The Ctrl-C and timeout wording now carries the URL too, which changes what users see. Anything that later inspects chainStatus's message will see the prefixed form, which probably needs a quick look.

Tests should pin down several things. A reason already beginning with "Could not load X: ..." comes out as "could not load X: ..." with no duplication, and the lowercase form passes through unchanged. A bare reason gets "could not load URL: " prepended. The timeout and HTTP status cases each read "could not load URL: ..." exactly once. The extract command's stderr line is "page N: " followed by that message.